Downloads started through aria2c behave poorly on unreliable links. A stalled or very slow connection can hang for a long time with no retry limit. An interrupted download leaves too little state behind to resume cleanly. Disk allocation can also be slow for large archives. Game downloads should fail or recover promptly instead of hanging, should resume well after interruption, and should start writing quickly. The tests need to reflect the exact command line the launcher now builds.

Today the aria2c invocation passes the URL straight after the summary interval, overwrite permission, target directory, output name, 16 connections per server and a split of 128. Nothing in it bounds connect or read timeouts, caps retries, aborts a crawling transfer, or controls how often the control file is saved. I plan to add fixed options after --split=128 and before the URL. File allocation is set to trunc so large files start quickly. The control file is auto-saved every second, which helps resume. The connect timeout is 15 and the general timeout is 20. Retries are capped at 2. A lowest speed limit of 1K drops stalled connections. I'm keeping these fixed in the builder rather than making them configurable, because the existing arguments are hard-coded the same way and no caller needs to vary them yet.

Argument order matters for the tests because they compare the full vector and the rendered command line. Both the Aria2Run test and the ToolRun test with the Chinese, space-containing folder need the new options in the same position. The command-line string also has to confirm that none of the new values get quoted, since only the aria2c.exe path and the directory path, which contains a space, are quoted. The argument-building code probably lives in one helper, and I still need to check whether anything else constructs aria2c arguments separately.